Bringing the search index up to date after entries change assumes the city table and its columns carry exactly the names the program declares. The program now works from the table as it is actually stored in the database file. The catch-up step should follow that. Otherwise a file whose city table is spelled differently from the declaration can fail to refresh the folded copies, or refresh them from the wrong place. Searches would then miss or mismatch recently edited entries. The index should catch up from the real table, key and columns.

Right now catchUpSql builds its statement from kCityTable and kKeyColumn. It writes "FROM tel" literally and wraps each declared column name in fold() through the cityColumns helper and its "%1" template. catchUpSearchIndex and foldPendingEntries take only the sqlite3 handle, so nothing tells them how the opened file actually names things. The engines now check the schema and describe each directory table through stored(...). So the real names are available, but this file ignores them.

I'll replace the template helper with one that takes a StoredTable and emits "fold(column)" for each of its columns. catchUpSql will take the StoredTable and use tel.table, tel.key and those folded columns. catchUpSearchIndex and foldPendingEntries will pass it through. The subquery on tel_fold_pending keeps kKeyColumn, because that table and tel_fold belong to the index, which this code creates with the declared names. createSql will call the same helper with StoredTable::declared(kCityTable), so there is one way to list folded columns. Its "FROM tel" and its per-column index names stay declared for now, which probably deserves a look later. I prefer passing the description in over looking names up inside this file. The engine already holds the checked table, and one source of truth avoids a second schema query.

There is one edge case. INSERT OR REPLACE INTO tel_fold SELECT is positional, so the stored columns must come in the same order as kCityTable's. I need to confirm StoredTable keeps declaration order. Every caller of catchUpSearchIndex and foldPendingEntries must now supply the stored city table, and I still need to find those callers in the SQLite engine. A test should open a file whose city table spells its key or columns differently from the declaration, edit an entry, and run the catch-up. It should then check that tel_fold holds the new folded values and that tel_fold_pending is empty.